Several lifter source files each define their own small private helper to render an instruction address as "0x" followed by eight hex digits. One copy is used in error messages and another in branch labels. The copies can drift apart, so I want a single shared address formatter used everywhere. Output must stay byte-for-byte identical.

In the paired-single quantized load/store file, an anonymous-namespace `AddressText` builds "0x" + `FormatHex8(address)`. It is used only in two `InvalidOperationError` messages: the rA=0 update case in `EmitDisplacementAccess` and the psq_lux/stux case in `EmitIndexedAccess`. The branch lifter has the same body under the name `Label`, and it feeds IrBranch fall-through labels and jump-table case labels. Since the lifter matches labels by text, any drift between copies would break that matching.

I'll delete both local helpers and call a shared `FormatAddress` wherever they were called. It probably sits beside `FormatHex8` and has to produce exactly "0x" + `FormatHex8`, so error text and labels stay as they are. I'm choosing a shared function over a private helper in each file to end the duplication. I still need to check other lifter files for more copies. Places that build names by putting `FormatHex8` straight after a prefix, such as "link_branch_", don't use "0x" and stay as they are. Tests should check that `FormatAddress` gives "0x" plus eight zero-padded hex digits, at least for 0 and a high address. They should also check that the psq_lux error and a conditional-branch fall-through label still have their current text.